Every time a table file is opened, the whole file image is read into a freshly allocated buffer and the previous document's buffer is thrown away. For large files that are reopened repeatedly, this reallocation is wasteful. Reading should be able to reuse an existing buffer's memory while still returning correct contents.

Right now QtFileStore::ReadAll clears `out` as its very first step, before checking the path, opening the file or checking it against kMaxFileSize. It then resizes `out` to the file size. Clearing up front is harmless for correctness, but the caller can never benefit from a buffer it already owns. I want TableDocument to keep the previous image in a spare member when it installs a new one, and hand that spare to ReadAll on the next Open. Because `out` is resized rather than rebuilt, its existing allocation can probably be reused.

So ReadAll should stop clearing on entry and clear only on each early failure: not a regular file, open failure, and the too-large case. The rule then stays the same: on failure the caller sees an empty buffer. On success the resize sets the exact size, so stale bytes beyond the file length do not survive. Any failure path after the resize, such as a short read, still needs a look to confirm it also leaves `out` empty. Tests should give ReadAll a prefilled, larger buffer and check two things: every failure returns false with `out` empty, and success yields exactly the file's bytes at exactly its size.